Several test files each carry their own copy of the same FastReport XML template: one master data band over the "Report" data set, with a memo printing a fixed word and the row's name. Only that word differs between the copies. This duplication should be removed so that a fix to the shared report layout is made in one place, not in every test.

This test defines itemTemplate as a raw-string TfrxReport with an A4 page, 10 mm margins, and one TfrxMasterData band on DataSetName "Report". The band holds a single memo whose text is "Item [Report."name"]". The people test carries the same XML with "Person" in place of "Item". Copies like this drift apart quietly when someone edits one and forgets the others, so I want one helper in the shared test support headers. It takes the label prefix and returns the QByteArray. Both tests include that header and build their templates from it.

A function parameterised only on the prefix is enough, because everything else in the XML matches between the two copies. A general template builder would be overdesign. The helper has to reproduce the text exactly, including the &#34; quote escapes and the single space after the prefix, or the output the tests check will change. No test assertions need to change. The existing tests that render "Item …" and "Person …" rows pin the behaviour, and they should pass unchanged.